The asset generator builds FLC films in two places with the same hand-written steps: the home menu's looping sparkle film and the title screen's films. Each place fills in the film header, converts the backslashed game path and saves the file on its own. Both should go through one shared routine, so the header settings and path handling stay the same everywhere. The home menu film's dimensions, speed, palette and frames should not change.

Today EffectFilm builds an mjw::FlcFilm directly. It sets width 120, height 90, speed 70 and kFlcWordDelta, pushes each canvas's pixels, adds one palette, and rewrites backslashes in layout::homemenu::kFilm before calling SaveDataFile. The title file has a private SaveFilm and GamePath that do the same work. I'm moving those two into the art helpers: declared in the header, defined in the art source, which then includes generator.h and flc_writer.h. The title file then uses them through using-declarations, and the home menu collects its twelve Canvas frames into a vector and passes them on with the same palette and a speed of 70. I could have copied the film setup into a second local helper, but that keeps the duplication. Sharing one helper also means neither menu file still needs the flc_writer include.

The shared SaveFilm reads width and height from frames.front(), so the 120×90 size now comes from the canvases rather than from literals. It would be undefined on an empty vector, but both callers always pass frames. The header also needs cstdint for the uint32_t parameter. While here, I'm deleting the unused Item struct in this file. A test should check that the home menu film file comes out byte-identical: same size, speed, delta type, palette, and all twelve frames at the forward-slash path under gameDir.